Several source and test lines run well past 100 columns, so they are hard to read side by side and in review. The whole code base, this test included, should be wrapped to a 100-column limit, consistently and reproducibly, with no change in behaviour.

The code now wraps at a wider limit. In `TestModule::oneRootObject`, the `QCOMPARE` that loads `lexDrill.so` through `QPluginLoader` and compares `instance()` with `root` has a first line longer than 100 columns. The same happens elsewhere: in `Words::soundPath`, the `QSettings` setup in the fuzzer, `writeSettings` calls with `MEMORANT_STAGE_DIR`, the `Http` boundary and multipart body, and loops in the screenshot tool. Wrapping a few of these by hand would leave the style uneven. I would rather lower the formatter's column limit, probably in the project's clang-format settings (that still needs a look), and reformat every file. Then the result can be reproduced and checked.

Only whitespace and line breaks should change. Where a literal next to `MEMORANT_STAGE_DIR` gets split across lines, adjacent string literals still join at compile time. Splitting the arguments inside `QCOMPARE` across lines does not change what the macro expands to. No new test is needed. What matters is that everything still builds, the existing tests pass as before, and a format check against the new limit comes out clean.